KVTML import has two gaps. It accepts only KVTML 2, so word lists saved by older KDE trainers in KVTML 1 are refused as a whole. It also reads the whole file into memory and builds a full tree before it looks at a single entry, so a large list costs memory in proportion to its size. Users should be able to import both versions. Memory use should not grow with the size of the document. A malformed document should still be refused as a whole, with the line of its fault. On export, text with leading or trailing white space should keep that white space when the file is read back.

Today importKvtml takes the bytes of a whole document, and its implementation parses them with pugixml. Helpers such as languageIds, isGerman, textOf and the grade reader walk the tree, and tLineCounter maps byte offsets back to line numbers. The file import path reads the whole regular file into a string first through readRegularFile. Only KVTML 2 is recognised, so a version 1 document, with its <e>, <o> and <t> elements and g/c/b attributes, has nothing to match. Memory is the file plus its tree.

I want to read the document as it streams in, using libxml's xmlreader behind an xml_stream header that handles encodings and leaves entities unexpanded. The entry-to-card mapping moves to a kvtml_reader header that knows both versions. The new overload importKvtml(const tByteSourceOpener&, tCardIntake*) takes an opener rather than bytes, because a fault must refuse the whole document. The first pass runs to the end only to find a fault and its line. The second pass then reopens the source and hands entries to intake. This keeps memory to one entry and its cards. Streaming once and buffering the cards would defeat the purpose. The bytes overload stays for documents already in memory. The file side splits readRegularFile into openRegularFile and readSome, so an opener can hand out the same file twice.

The header comment has to shrink to a pointer at kvtml_reader.h and xml_stream.h, and state the two-pass rule. The export side gains xml:space="preserve" on texts with white space at an end. Tests should pin down these points. Version 1 picks the front by German language, and takes the from-grade or the to-grade according to direction. Languages named by the first entry carry over to later entries. Grammar notes inside <t> are dropped. Grade 7 goes to the archive. Article and conjugation tables give no cards. Undeclared or externally declared entities are reported at their line and never expanded.